After an edit, commit, undo/redo, restore or chat answer, the window's version list is first put together from the version the store just made stacked on the list it already had. The folder's real history is only read later in the background, and the list is swapped if it differs. Until then the list can be wrong. That happens when another program (twik in a terminal, the author's git) added versions or moved the branch. The list should always be the branch's whole history as the folder holds it after every step. An unreadable history should list nothing and say why.

Today every step of the store that may make a version goes through refreshAfter. With a made version, it builds the list as that version followed by the old versions_, up to versionLimit. Without one, it reuses versions_ as it was. It hands that list to takeSession, then starts a Background::run that opens the history through HistoryFactory and logs it. A historyGeneration_ counter throws away stale readings. If the reading differs, the list is replaced. If it fails, the list is emptied and the error is reported.

The trouble is the gap. For a while the window lists a guess, not the history, and anything that reads versions() in that time sees the guess. That includes a chat card deciding whether to offer undo, or a check comparing against the folder's log. When the branch moved under the store, the guess can name versions the branch no longer has. I want every path (run, runInSession, commit, moveInHistory, restore, fail, and the commit inside ask) to call plain refresh(), which reads the versions through readVersions and takes them at once. The operations then no longer need to hand back the version they made. The comment I'm adding to refresh says the history keeps what it listed and made, so only a history another program changed is asked again. That is why reading on every step should stay cheap, though I should confirm that caching in the history code rather than assume it.

With that, refreshAfter, historyGeneration_ and the HistoryFactory include go away. The chat owner is now taken from mark_ (so mark_ has to be set first in the constructor), and ChatFile::read gets the history. ChatBubble also hides its commands for a version the listed history lacks. moveInHistory still beeps when there is nothing to move to. fail still publishes readVersions when the versions are the problem.

A test should pin that versions() equals history().log(versionLimit), including a version another program added. It should also check that a step which makes no version, such as leaving a page, leaves both the folder's log and the listed versions unchanged.